When an alert or a user's saved query is shown in a view whose kind sorts on a field the query doesn't have, the view fails instead of showing anything. Two examples: the bare snipes table with no end time, and a watch-auctions query shown as a Snipe view. The trailing ORDER BY gets replaced by the kind's sort field, and that breaks the query. Such a query should instead show in its own order. A query that does have the field should still be sorted on it, so views keep sorting where they can.

Today cGrid::Source() takes the grid's SQL, puts the site time in place of *EBAYTIME*, and replaces any trailing ORDER BY with the view's sort on the sort column's raw field. That is right for the kind's own view lists. An alert's query, though, can read the snipes table alone, which has no WAuc_EndTime, or a different table entirely with no snipe item. The rewritten SELECT then names a column the query lacks, and opening it raises an error instead of listing records.

The fix is to ask the database, not to guess from the text. Parsing the select list for the field would miss SELECT *, views, and joins. The query layer gets SortFieldMissing. It prepares the sorted SQL through ViewQuerySql on the reader and never runs it. If that prepares, the field is there. If it fails, and not because the database is busy, it prepares the unsorted SQL as well, because only when the plain query works and the sorted one doesn't can the failure be blamed on the sort. A busy database, a missing connection, or the plain query failing too gives "unknown". In that case I keep the sort as before rather than silently drop it. Source() is const and can be called often, so cGrid caches the answer per sort field in mutable members and asks again only when the sort column changes.

The test should pin down three things for a Snipe-kind grid loaded with an alert's SQL. A Snipes-only query sorted on the end-time column (position 3) keeps its own ORDER BY and runs, returning 1003 then 1002. A WatchAuctions query keeps its ORDER BY WAuc_Price DESC and returns 1002, 1001, 1003. A query on the Isnipes view, which has the end time, gets ORDER BY [WAuc_EndTime] DESC. Each case should check both the Source() text and the first field of each record after opening it, and report any open error as a failure.